Every kadrel sub-command reads its own options by hand. The camera options keep a help text that is written separately from the code that parses them, and stack and photo each have their own loop, their own messages and their own exit codes. The help and the parser can drift apart, and a bad value is reported differently depending on where it is typed. `kadrel photo` also always gives its distances in metric. I want one way of describing and reading options, with the help drawn from that same description and errors worded the same everywhere. `kadrel photo` should also accept `--units`.

Today ReadCameraOptions walks argv itself. It knows nine value options from kValueOptions and accepts both "--focal 50" and "--focal=50". It sends each value to Apply, a long strcmp chain, and puts everything it does not recognise into a rest vector for the sub-command. It sets o->help whenever it meets --help or -h. Help lives in a separate constant, kCameraOptionsHelp, and errors go through a local Usage that prints "is not …" and returns 2. Stack then re-parses rest with a second loop, its own named table and its own Usage. Photo has a third loop. So three places decide what an option looks like, and each help text is hand-aligned prose that nothing checks against the parser.

The cause is that an option is not described anywhere as a single thing. A name, its argument placeholder, how its value is applied and its help line are all scattered. I'll make each option a row that holds all four, and camera options a group of rows that a command line combines with its own rows. One reader then handles the name=value and separate-value forms, the missing-value error and --help, and it prints help from the rows. I prefer this to keeping ReadCameraOptions and only sharing a help printer, because the whole problem is that parsing and help are separate. Row setters return an empty string or a reason, using NotA. That lets the shared reader word every refusal the same way and own the exit status. It means ApplyBagOption also has to return its reason as a string instead of printing to err. Its "could be any of" listing then travels inside that string.

Some commands will not want every camera option, so the group builder takes a list of names to drop. Loading the saved settings and preferences moves into its own step that runs before reading, with the same two warnings as now. The row lambdas capture pointers into CameraOptions, so that struct has to outlive the command line. Each caller needs a look to confirm this.

Distance is the awkward case. A bare number means metres or feet depending on --units, which may come later on the line. Today it is stashed in a local optional and parsed at the end. I'll keep that order: the row only stores the text in distanceText, and after the reader finishes I parse it with the final units. The ceiling stays at FieldNumber(PANEL_DMAX).max. Pixels must still be whole, and focal and aperture still go through ParsePlainNumber and InRange before being stored as floats. The old parser treated -h as help. I need to check that the shared reader still does.

Callers change with it. Stack moves its near, far, overlap, blur-at and csv options into rows and drops its Usage. Photo takes a switch row for --json and a units row, with the units passed to FieldsFromPhoto instead of Units::Metric. Photo accepts one positional path, and it reports "no photo given" when there is none or names the second one as an unknown argument. The units row is shared, so it should be exported.

Tests should check that the generated help still lists every camera option with the same wording as the old text. "--focal=50" and "--focal 50" should both set 50. "--distance 10 --units imperial" should read ten feet. An out-of-range focal, a fractional pixel count, an unknown lens and a missing value should each exit with a usage error and a single consistent message. `photo` should reject zero or two paths and honour --units imperial.